The XY system solver loses roots when two curves cross at a small angle, most visibly when they cross twice close together and one crossing sits on a corner of the search box. On such input it returns one intersection where there are two. A nearly tangent ellipse and circle is an example. It also reports roots less accurately than it should. Callers need every crossing, each located to near machine precision, even when the curves nearly touch.

When RSolve narrows a cell below both minimal widths without proving anything, it runs Solve_Newton from the centre. If that converges near the cell, it adds that one root and returns, so a cell holding two close roots yields one. The cell scan falls back to a box of minimal size around the centre. That box cannot be smaller than the narrowed box itself, so no part of the cell goes unscanned. Solve_Newton also stops at the first point that passes IsNull. With a small crossing angle the residual test holds over a long stretch, so the root it reports can be far from the true crossing. I will drop the Newton shortcut and always scan. The scan box becomes the union of the narrowed box and the minimal-size box about its centre, clipped to the parent box. In Solve_Newton I keep iterating after the test passes. I stop on an exact zero or when the steps settle. When a later step breaks down, I return the last point that passed.

The test should use the ellipse (2cos x, sin x) and the circle (3 − 1e-6 + cos y, sin y). They cross at x = ±2 asin(sqrt(δ/6)), where δ is the rounded 1e-6. The box puts the second crossing on a corner. The test expects both roots within 1e-9, and the existing tangent-ish case tightens to 1e-6.